When the "add all counted characters" option is on and the only-counted character list contains an invalid UTF-8 byte, the result can contain items that are not valid UTF-8. The list should be read the way the text is read, with an invalid byte becoming U+FFFD, so that every result item is a valid character.

Right now, when AddAllCountedChars is set and sorting is not csCharList, Count splits s.OnlyChars straight into a TStrArrayObj with AddStringAsCharArray. It then adds every combination to GlobalErg with a count of 0. If OnlyChars holds a stray byte such as 0xFF, that byte ends up as an item of its own. The counted text, however, probably sees the same byte as U+FFFD, so the result disagrees with what was counted and holds invalid UTF-8. CountCharacters' pre-fill has the same problem, and I'm fixing it there with ReadableText. Here I check UTF8IsValid first and call UTF8Repair only when the list is invalid, so a valid list goes through exactly as before, though the conditional expression still copies it.

The tests need to pin this down. For text "A" with OnlyChars "A\xFF", using csOccurence, the result should be A with 1 and U+FFFD (EF BF BD) with 0. The pre-fill path gets the same case. The fuzzer should also feed a character list and abort if any item in GlobalErg is not valid UTF-8.